The merge benchmark has no way to show what a merge does to a replica that follows the server. Other work in the project now fills copies in chunks, each a transaction of its own, so that replicas do not fall far behind and no single transaction is huge. The benchmark cannot confirm this. I want it to be able to run against a replica, configured through the OLVEK_TEST_REPLICA_* environment variables. When it does, it should report three things: the replica's largest lag during the merge, how long after the merge the replica catches up, and the largest transaction the merge wrote to the binary log. This should work for the current build and for a --before-cli build alike.

Today Bench opens a manager connection and, with --remote-sub, a second connection to the remote server. RunMerge starts the merge CLI as a QProcess. It polls every 100 ms to read phase lines and the peak memory, then records mergeSeconds and the phase figures. Nothing touches replication. That leaves the benchmark blind to what the chunked fills in MergeDriver and RestoreRun were written for: transactions that stay small enough for replicas and the binlog cache.

I'll add a third TDBManager, replica_, built from the REPLICA variant of the environment, just as the remote one is built. It is created only when a new bool replica is passed to the Bench constructor. Figures gains three fields: replicaLagSeconds, catchUpSeconds and largestTransaction. The lag count should start from a quiet replica. Otherwise leftover replication from setting up the data would count against the merge. So before the merge starts I wait for the replica to catch up, and then I note the binlog end from SHOW MASTER STATUS. To wait, I read @@GLOBAL.gtid_binlog_pos on the server and call MASTER_GTID_WAIT with it on the replica. That relies on MariaDB GTIDs, which fits the test setup's MariaDB (mariadb-dump is already in use). The same wait, timed, gives catchUpSeconds after the merge finishes.

For lag I could ask the replica on every 100 ms tick, but that adds noise and load. I'll read SHOW SLAVE STATUS's Seconds_Behind_Master at most once a second, using a separate QElapsedTimer, and keep the maximum. A NULL there (the SQL thread stopped) turns into 0 through toLongLong. That is acceptable for a benchmark, but worth knowing.

The largest transaction comes from walking SHOW BINLOG EVENTS. The walk starts at the file and position noted before the merge and runs through every later file in SHOW BINARY LOGS, so a log rotation in the middle of the merge is handled. Later files start at position 4. A Gtid event marks where a transaction starts, and an Xid event's End_log_pos marks where it ends. The difference, measured from the last Gtid, is that transaction's size. Only Xid-committed transactions are counted, so DDL groups without an Xid are skipped. DDL is not what the chunking targets anyway. If the starting file has already been purged, indexOf returns -1 and the loop does nothing, which gives 0. Reading events one by one on a large merge is slow, but that happens after mergeSeconds is taken, so the timing is not affected. The catch-up wait and the walk both run before the exit-code check. A failed merge still reports an error afterwards.

To read single values I'll add a small Value helper that wraps TManagerDatabase::SelectFirstText on whichever server it is given. BinlogEnd and LargestTransaction use ForEachRow and SelectTexts. The header comment and usage text get --replica. The option joins the parser's list, and a PrintReplica helper prints the three figures in the same format for "before: " and for the current build. The current build's line comes after both output branches, so it appears whether or not --before-cli is set.

This is benchmark code, so no unit test covers it directly. The figures it prints are what the chunking tests and TBinlogCacheLimit elsewhere are meant to hold down. A manual run with a replica should show a largest transaction no bigger than the transaction bound, and a short catch-up time. A run with --before-cli should show the old build's larger single transactions beside it.